Several test files each carry their own small helper that reads a whole file into bytes for comparison. Some call it readAll and one calls it readFile, but the body is the same: open the file read-only and return everything, or an empty byte array if it cannot be opened. This netrc test is one of them. The copies invite drift and clutter each test. The tests should share a single file-reading helper from the test support code, and their checks should stay exactly as they are.

In this netrc test, the anonymous namespace defines readAll(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Three checks use it. One compares the rewritten netrc against the expected bytes. Another confirms a rejected file (the error mentions "line 2") is left untouched. The third confirms the old file survives a full disk. The book view, download, full-disk and keyring tests each carry the same helper under their own names. The keyring test is also moving its send helper into shared support.

I'll put one fileBytes(path) in the test support folder and include it here. It must keep the same behaviour: an empty array when the file can't be opened. That matters wherever a check compares against the contents of a file that may be missing. The full-disk test, for example, checks that a book exists before comparing against it. A helper that failed or warned on a missing file would change what those checks mean, so returning empty stays. Using a free function over a fixture base class fits the existing support headers such as FullDisk and SmtpTestServer.

Beyond the include and the renamed calls, this file needs only the local definition dropped. QFile may still be needed for other code here, so I'll leave its include alone. The tests don't change in meaning, so no new assertions are needed. Passing unchanged is the check, and each converted file must build with the local helper gone so no stale copy remains.